When printing fails, the message the person sees contains CUPS's own error text. That text is in English, and sometimes it is the system's errno wording, such as "No such file or directory" for a server that isn't running. A missing queue, an unreadable document and an unreachable print server all produce English or misleading text inside an otherwise Portuguese message box. The error should instead say in Portuguese what went wrong, for example that the printer doesn't exist or that the document couldn't be read. It should keep the IPP code so whoever helps can still diagnose the problem.

Today the helper ultimo_erro_cups builds its description from cupsLastErrorString(), falling back to "erro desconhecido", and appends the numeric code from cupsLastError(). imprimir calls cupsPrintFile2 and throws ErroImpressao with that text when the job number comes back zero. The tests for a nonexistent queue check only that the queue name and "não aceitou o documento: " appear, plus some trailing text after the colon. The nonexistent-file and server-down tests check only that ErroImpressao is thrown. None of them would notice English leaking through.

I'd rather translate the ipp_status_t than the string. Matching on CUPS's English text would break across versions and locales, while the status code is stable. So I map the statuses that matter (not found, gone, forbidden, document access, service unavailable, internal and the rest) to Portuguese phrases, with a generic default, and keep "(código IPP n)". One wrinkle is that a missing queue reaches the program as CUPS's internal error, which is the same status as an unreachable server. To tell them apart, imprimir should ask the server for its destinations. Only if that list comes back and lacks the queue should the message say the printer doesn't exist. If listing itself fails, the failure should probably stay worded as a server problem rather than a missing printer.

The tests should pin the exact Portuguese for the missing queue ("a impressora não existe no servidor de impressão (código IPP "). For the missing file they should expect "o documento a imprimir não pôde ser lido". For the server being down they should expect "servidor de impressão" but not "não existe". In every case the text must not contain cupsLastErrorString(), which is the real guard against English leaking back in. The try/FAIL/catch form replaces EXPECT_THROW so the message can be inspected.